Declaring options and commands with designated initializers that leave out fields such as help, value_name or subcommands produces missing-field-initializer warnings. Projects that build with strict warnings treated as errors fail on this. Omitting these fields should compile cleanly and keep today's empty defaults.

OptionDef and CommandDef are aggregates. Some members already have default member initializers: short_name, type, required, subcommand_required and help_when_no_arguments. The strings, the optional default_value and the vectors have none. They are still value-initialized to empty when left out of an aggregate initializer, but compilers probably flag each omitted member that has no default member initializer under -Wextra or a designated-field warning. A typical declaration names only id, value_name and help, so among the members without a default member initializer it leaves out only default_value. The fix is to give every remaining member an explicit empty brace initializer. This keeps the aggregate and designated-initializer style intact. I prefer it to adding constructors, which would break that style, and to silencing the warning with pragmas, which every user would have to copy.

The values do not change. Strings and vectors start empty and default_value starts as nullopt, so is_flag() still reports true for an option with no value_name. No other code should need to change. A test should build a minimal OptionDef and CommandDef with designated initializers under warnings-as-errors, and check that the omitted fields are empty.